The Word documents the program fills from a record are not well pinned down by tests in a few places. Optional fields left empty or set to "0" should leave their bookmarks exactly as the template has them. Lists shorter than their limits should fill only their own rows. Amounts in 万元 should appear as stored, without a trailing point or an exponent. Each short-line break should end its paragraph only below its byte limit. These outputs are official forms, so silent regressions in any of them are costly. Tests should cover them across the applied, soft-science and basic-theory sets.

The test class can already produce a document for an output and record and read the text after a bookmark through SavedDocument. It has a check that breaks count GBK bytes. What it lacks is a compact way to check many bookmarks of one document at once. Today a check would stop at the first mismatch, and it would have to hardcode whatever text a template happens to carry after an untouched bookmark. I want one helper that first verifies the document was made, and reports the base and the boxes' texts if it was not. It should then compare every bookmark against its expected text and collect all the problems into one message.

For bookmarks that must stay untouched, I use a sentinel value that means "as the template has it". The helper resolves it by opening the template file (base plus ".dotx" under the data path) and reading the text after the same bookmark. Hardcoding the template text would tie the test to the template's wording, but the real claim is only that nothing was inserted. Reading the template states that claim directly and survives template edits.

For optional fields I build two records. The applied one has ITEM_163 set to "0" and the basic-theory one has it empty. Both have empty ITEM_41_3, ITEM_34, ITEM_302 and ITEM_140, ITEM_62 of "3", and ITEM_126 of "01;02;". The persons, units, committee and patent lists are kept short: three persons, two units, one committee member, one patent. The checks are that the last filled row carries its value and the next row's bookmarks stay untouched. The code lists translate to their names, 企业 for ITEM_62 and 国家科技计划;部门计划 for ITEM_126. The application form still shows the raw "01;02;" at item_126 next to the named form at item_126_2. The date parts of empty ITEM_34 and ITEM_302 on the certificate must stay untouched. On the basic-theory form text, ITEM_21 of "6" should read 结题. I also check that the category-3 record yields the same form bookmarks as the applied one. The production code that picks that record's evaluation form still needs a look to confirm it does this.

For amounts I store edge values. 10001373.71 must not turn into an exponent, and 100 and 9999999 must have no point. 0.05, 0.3 and 7.25 keep their decimals, 0 stays "0", and ITEM_244, never entered, leaves its bookmark untouched. The applied form text also carries the application rows from ITEM_45 through ITEM_154. The basic-theory form only carries the funding rows.

The break rule needs checking from both sides. A data-driven test lists, per output, each bookmark with its field and byte limit, plus bookmarks that show the same field with no break. Each row expands into offsets -1, 0 and +1. A small helper builds text of an exact GBK byte count: one CJK character per two bytes, plus a letter when the count is odd. Only the -1 row expects a trailing paragraph mark. At the limit or above, the text must arrive without one. Plain bookmarks reuse the field's text when a limited bookmark sets it. Otherwise they get 45 bytes, or 41 on the below rows, and must never end the paragraph.

The print-page and import tests elsewhere cover the same amounts and the category-3 record on their own paths. Here the point is that the Word output agrees with them, bookmark by bookmark.